In the interruption test, items with several dialogs or answer boxes only get a spread of them sampled. Examples are the colour lesson's quizzes and the measuring questions. Dialogs that are skipped never get tested for interruption. Every dialog of an item with a dozen or fewer should be exercised, and only larger items should be sampled.

Right now dialogSamples is std::min(base.dialogs, samplesPerItem()). So any item with more dialogs than samplesPerItem() gets only an evenly spaced subset of its dialogs for the InDialog case. The index formula always keeps the first and the last, but the middle ones are thinned out. That is fine for long items. The quiz-style items with a handful of answer boxes are probably just above the sample count, so some of their boxes are never interrupted. I want a fixed threshold, a dozen, at or below which every dialog runs, independent of samplesPerItem(). I am not simply raising samplesPerItem(), because that would also enlarge the other sampled cases and the long items.

When dialogs ≤ 12, dialogSamples equals base.dialogs. The spacing formula then gives 1 + i·(n−1)/(n−1) = 1 + i, which is every index from 1 to n. When n is 1 the special case still yields 1, and when n is 0 no dialog cases run. Above 12 the behaviour is unchanged. The test should confirm that a quiz item gets one InDialog run per dialog.